Dates, times and numbers in the exam window and score report follow the operating system's locale, not the language the candidate picked. A German system running the French interface shows "05.03.24" and "14:07" instead of French formats. When a built-in language is chosen, formatting should follow that language. If the system already speaks that language, its country should be kept (Austria stays Austria). An imported language should keep the system's formats, since nothing is known about its conventions.

Right now the only thing that maps a language table to a Qt language is QtLanguageCode. It checks whether the table is a TStandartLanguage, then compares titles ("Deutsch", "Francais", the Cyrillic Russian title) to pick a translation code, and English returns empty. Nothing picks a QLocale for formatting, so the report probably just uses the system locale. I'll factor the title matching into a BuiltInLanguage helper that returns QLocale::AnyLanguage for imported tables. QtLanguageCode can then be rebuilt on top of it, with no behaviour change. A new LanguageLocale(language, system) uses the same helper so the two can't drift apart. That is better than adding a second title table.

The locale rule: for AnyLanguage, return the system locale. If the system's language already matches, return the system locale, so de_AT and en_GB survive. Otherwise fall back to the language's default country (fr_FR, en_US, ru_RU), including on a C system. The test should pin each of those rows, plus an imported "Plain Words" table on a German system giving de_DE. The score report callers and their expectations need updating to the chosen language's short formats, e.g. "3/5/24" and "2:07 PM" for English.